The sources are not laid out consistently. Some short functions sit on one line and others are split, and long expressions wrap in different ways. The whole tree should be reformatted to one style so that later edits produce clean, reviewable diffs instead of layout noise.

In this fuzz test, the assertion on the formatted event date is split across two lines, with the streamed message on its own line. The project is moving to a single layout everywhere. Under that style, short function bodies outside a class open on their own braces, wrapped operators line up under the expression, and anything apart from adjacent string literals that fits the longer column limit stays on one line. This assertion, message included, fits that limit, so it goes back onto one line. The date condition itself stays the same: a size of 19, or 20 ending in '?'.

This is whitespace only and changes no behaviour. I am not doing it by hand file by file. The formatter runs over the whole project so that every file matches. The test suite, including this fuzz test, should still build and pass unchanged afterward, and running the formatter again should change nothing.